Wine registry parsing needs a clear, tested rule for duplicate value names. When a value name appears again under the same key, the later occurrence should replace the earlier one whatever its type. That holds even if the name differs in case or the key is reopened further down the file. The fuzz harness's probe check should also stop assuming the probe value always survives.

A Wine registry file can repeat a value name within a key, with different case, or after the key header is opened again with different casing later in the file. Wine keeps the last write, so reads should reflect that. A later str(0) entry must make a string read of that name come back empty, because it is REG_NONE rather than a string. A later str(2) entry should replace an earlier plain string, and an untouched value in the reopened key must stay readable. I'll pin all three in a test through TWineRegistry::ReadString on the CurrentUser hive. The overwrites sit behind a blank line and behind a reopened key whose header differs in case. Whether the parser already behaves this way still needs a look when the test runs.

The fuzz harness currently checks that the probe "Name" stays readable after the fuzzed body. Under last-write-wins, that check is wrong whenever the body writes "name" into the probe key. So I'll parse the probe key header followed by the body alone. Only if that parse leaves no "name" under the probe key will I require the probe to read back exactly "value". That is a stronger check than mere presence.